The conv_transpose tests in the op harness cover only small shapes. Nothing exercises an input large enough that the number of input positions is more than the product core's block can hold at once. None of the existing cases combines that size with uneven strides, different dilations per axis and asymmetric custom padding. A bug in how the work is split across blocks, or in how offsets are handled at block edges, would go unnoticed. I want a case that forces multi-block processing with those irregular parameters and checks the result against an independent reference.

The existing conv_transpose case in the ConvTransposeAndEinsum test is small enough that its input positions fit in a single block of the product core. Any logic that splits input positions across several blocks is therefore never run. The comment I want to add notes the numbers: 1935 positions (45 × 43) against a block of 1820 for 16 output channels times 9 kernel taps. An input of 1×4×45×43 therefore forces at least a second block. I also want strides of (2, 1), dilations of (1, 2) and custom padding of [1, 0, 2, 1], so that errors in offset arithmetic cannot cancel out by symmetry.

For the expected output I use the plain scatter definition, not another form of the op. Each input element (ci, i, j) adds x times w into output position o0 = 2i + a − 1 and o1 = j + 2b − 2, and anything outside 90×44 is dropped. The −1 and −2 come from the leading pad on each axis. The output size works out to (45−1)·2 + 3 − 1 − 0 = 90 rows and (43−1)·1 + 2·(3−1) + 1 − 2 − 1 = 44 columns, which matches the declared y shape.

The weights are given inline as an fp16 literal built from a deterministic pattern, (i·11 mod 23 − 11)/32. These values are exactly representable and are spread around zero, so fp16 accumulation should stay within the harness tolerance. The input goes through the same tensor helper the other cases use, with the trailing argument that probably selects the value generator. If this case fails, the fix belongs in the conv_transpose lowering's blocking path, not in the test.